Encoding to a target PSNR is slow. Each step of the search runs a full encode on a fresh copy of the image: reading, level shift, wavelet, quantization and tier-1, all from scratch, even though only the rate allocation and the written stream differ between trials. The trials should reuse one run of the stages up to tier-1 and vary only the allocation and output. The same PSNR behaviour and the same streams should come out, in much less time.

Right now jpenc_encodepsnr's attempt copies the image and calls jpenc_encode with the option string plus an aim on every trial. Inside, encodetile runs readtile, levelshift, wavelet, quantize, puttilehdr, tier1 and allocrate. The distortion target comes from a static distgoal that reads enc->psnr, and allocrate checks enc->psnr on its own. I want to split this into a prepare step and a write step, so the internal header has to declare a prepare entry, a write entry that takes a t1est_goal_t (a byte count or a squared error), and a destroy. distgoal becomes a public jpenc_distforpsnr(enc, psnr) so the search can turn any trial PSNR into an error. allocrate gets the error as an argument and stops reading enc->psnr. The guard bits from quantize have to be kept in the encoder because each write emits the tile header again.

Tier-1 at prepare time has to code enough passes for the most demanding trial, so it takes bestpsnr with its estimate margin. Blocks that turn out short at allocation are still coded in full, as allocrate already does. I keep this to one tile and one layer, because the search only needs that. prepare consumes the image's samples, so the copy for measuring PSNR is made once. Rate allocation also changes persistent pass state, so reassigning layers must be repeatable. A test should check that several writes from one prepared encoder match separate full encodes at the same goals.